The check that decides whether a picture can be shown by copying its pixels straight into place ignores the painter's composition mode. A painter set to blend, such as Multiply, should never take the copy shortcut, because copying would skip the blend and show wrong pixels.

The test drawnWhereACopyWouldDiffer already lists painter states under which showsByCopying must answer false: rotated, scaled beyond the density, a window of another format, and a picture with transparency. A painter whose composition mode is not plain source-over is missing from that list. With Multiply, each output pixel depends on what is already there, so a straight copy gives a different result. The copy decision probably still needs to check compositionMode(). I mean to return false whenever the mode is anything other than SourceOver. SourceOver with an opaque picture is one case where copying matches the result, and Source also matches for an opaque picture. I prefer one simple guard over listing the blending modes one by one.

For the test, I add a "multiply" row to the data function and a matching branch that calls setCompositionMode(QPainter::CompositionMode_Multiply). The existing QVERIFY2 then checks that the 200×100 target is not shown by copying.